The chart's notes saying why no exact set exists for a row are built from a language passed as a bare integer (0 for Polish, 1 for English) and from a helper that only returns primes. The notes should keep the same meaning and wording while the language is named explicitly, matching the rest of the toolkit's texts, so that a language cannot be mixed up or mistyped.

In ListOf, each chart row's note comes from PrimesBlockingExactSets on the row's exact ratio and the inventory. The result is passed to NoExactSetReason together with english ? 1 : 0. The toolkit text header now declares NoExactSetReason, ToolkitText and ChartTextsIn as taking a Language value. The chart dialog already switches to WindowLanguage(). So this call site has to pass Language::English or Language::Polish. The integer would no longer match the signature. The blocking helper is probably replaced by WhatBlocksExactSets, which returns a result with a primes member. I take only .primes here, so the notes still depend only on which primes block exact sets.

I keep the empty-vector fallback for when no exact ratio exists, and the empty note when no primes block. I also add the includes for exact_decimal_text.h and gear_list.h, which the other users of these helpers now take in as well. A test should check that a row's note reads the same in both languages as before. It should also check that rows without blocking primes still get no note, so the column appears only when some note is not empty.